A fleet inventory or failed-device report can list one device twice if its address is spelled differently, such as 127.0.0.1, 127.1 and ::ffff:127.0.0.1, or Logger-7 and logger-7. The duplicate check passes these as distinct devices. The check should catch them as the same device, and it should do so without looking up names.

Today RepeatedAddresses keeps one map, seen_, keyed by the address exactly as written. So it only catches byte-identical repeats. That matches the transfer library's one-transfer-per-host rule, but it misses one device written two ways. The per-run device lock already spots this for 127.1: it resolves the name and keys on the address plus the console port. A duplicated row is therefore caught only later, at run time. I want to move that lock's normalisation into a shared CanonicalAddress with a resolve switch. The inventory check uses it without resolution, so parsing does no DNS lookups and the lock still handles names.

add now takes the consolePort. Two keys are kept. texts_ holds the raw text, since the library limit is per written host. devices_ holds the canonical address together with the console port. A repeat in either map is a fault. The "also on" place comes from whichever map already had the entry. Both ParseInventory and FailedDevicesOf need the new argument. One test should list 127.1, ::ffff:127.0.0.1 and a case-only name variant, and check the exact fault lines.